When the explorer is asked to hand over to the template editor lenvic and that program cannot be started, it quits with no message. The user never learns why. They should be told that lenvic could not be started, either because it is not found on PATH or because it may not be run, and that the explorer will now close.

Today CNuvApp::StartTemplateEditor builds the arguments, with the native path of templateEditorPath when one is given. It then calls fw::StartProgram("lenvic", arguments) and ignores what that call returns. The hand-over ends the run either way, so a missing editor looks like a silent exit. StartProgram already returns a bool, and in the test the starter can return false. So I only need to return early on success and otherwise raise a message with fw::ShowMessageBox, using MB_OK | MB_ICONEXCLAMATION, the same form the open-project prompts take. That means including framework/prompts.h. I leave the end of the run unchanged: the message says the explorer closes, so it matches what already happens.

The test should cover both the '/lenvic' and '-lenvic' switches. In each case InitInstance returns false, exactly one start is tried, and exactly one message is added, with the full text. For the '-' switch the main window must never become visible.